Connecting to an old SQL Server, such as 2000 or 2008, often fails outright today. The configured ODBC driver cannot be loaded, or its TLS handshake with the server breaks off. The run then stops with "无法连接…", although another installed driver such as FreeTDS could reach the same server. I want such a link to try the alternative driver before giving up. The log should show which driver, TDS version and server product actually answered, and which driver was given up. A rejected login should explain itself.

Inserts into tables with enabled INSERT triggers also need to write one row per statement, so that row-level trigger logic sees every row.

Today `OdbcLink::open` makes one attempt. It opens `m_main` with the connection string and reads `dbmsName()` inside the same try. Any `odbc::Failure` becomes "无法连接%1：%2". A driver that will not load, or a Microsoft driver that cannot agree on TLS with an old server, ends the run even when FreeTDS is installed and would speak an older TDS to that server. Nothing records which driver or protocol answered, so a user cannot tell what happened on the wire.

I'll give `open` an optional fallback connection string and retry with it only for failures that happen before the server looks at the login. The classification matters. A refused login (native 18456 or state 28000) must not fall back, because another driver would be refused the same way. A plain login time-out must not fall back either, because a second driver would wait just as long for an unreachable server. Messages mentioning SSL, TLS, handshake or protocol count as handshake failures. So do states starting 08 or IM, and 01000, which unixODBC uses for "Can't open lib". The "protocol" word and the 01000 state are broad, so this check probably needs watching. If the fallback fails too, the error shows both reasons and names the fallback's driver, taken from the DRIVER= part of the string.

After a successful fallback, `m_connectionString` becomes the fallback. The psqlodbc reopen path and later connections then use the string that worked. `dbmsName()` moves into the second try so it is read from whichever connection succeeded. For 18456 I append a hint that the user name or password is wrong, or that the user may not open this database.

A new `describeAnswer` builds the answered-by text, but only for the SQL Server dialect. It shows:
- the driver name and version (from the connection string, else the driver itself);
- the TDS version, which FreeTDS reports directly; for Microsoft's drivers it is inferred from the server's major version, or 8.0 with Encrypt=strict;
- the server product, named from SQL_DBMS_VER, with " R2" for 10.50 and later versions of major version 10.

The given-up driver is appended after "；". RunFrame logs this text per role, which probably means `db::Connection` forwards `answeredBy`; that still needs a look.

For triggers, I query sysobjects with OBJECTPROPERTY rather than sys.triggers, because that works on SQL Server 2000 and on every later server. It includes CLR triggers ('TA') and skips disabled ones. The table name is only put into the query when it matches `^\w+$`; otherwise, or when the query fails, the answer is nullopt. Results are cached by lower-cased name, and `close` clears the cache so a reopened link asks again. `oneRowPerInsert` answers true when triggers cannot be known, the cautious choice, and true when any trigger fires on INSERT. Other dialects get an empty list. The query runs on `reader()` and closes its cursor so the connection is left free.

The header needs the new signature, the `Trigger` struct, the cache, `m_answered`, and the includes for map, optional and QList.

Tests against the TDS responder should pin down these cases:
- a server requiring TLS makes the primary fail and the fallback answer, and the log names the given-up driver;
- `--refuse-login` does not fall back and carries the 18456 hint;
- `--tds 7.1` is reported as TDS 7.1 with the right product name.

The existing wire test now expects prelogin encryption 0 and login TDS version 0x71000001, and should stay green. A trigger test should check that an INSERT trigger forces single-row inserts and that an odd table name yields nullopt.